When an RTF file written by another program is loaded into a rich-text control bound to a text (non-blob) field, its 8-bit characters get mangled. Those are bytes in the file's code page, such as accented letters or the euro sign. After a save or reload the text no longer reads the same. RTF stored in a text field should keep its bytes exactly as loaded, so the document shows the same characters every time.

Right now RichFieldBytes returns blob and graphic fields as raw bytes, but for string fields it returns AsString().toUtf8(). SetRichFieldBytes stores bytes with QString::fromUtf8. Other writers' RTF is not UTF-8. It holds raw 8-bit bytes in its declared code page, so fromUtf8 turns them into replacement characters and the original bytes are lost. The fix is to treat RTF in a text field as an ANSI string with one character per byte. When writing, bytes that start with "{\rtf" go in through fromLatin1. When reading, a string that starts with "{\rtf" and has every character at or below 0xFF comes back through toLatin1, which gives an exact round trip.

Text that is not RTF, such as something typed in another program, still goes through UTF-8 in both directions, because that is its own encoding. The Latin-1 check guards against a "{\rtf"-prefixed string that contains wider characters, which toLatin1 would corrupt. The rich editor hook probably needs a look too, since it did its own Latin-1 conversion. A test should load a file with raw 0xEC and 0x80 bytes plus an \'e9 escape, check that the field bytes equal the file, and check that the plain text is unchanged after Post.